A whole encounter should be runnable from the keyboard alone, from "Gestisci uno Scontro" to "Scontro Terminato", and today it cannot be. Tabbing into the roster leaves no current row, so Space has nothing to mark. Ctrl+Z typed in a line field undoes that field's own typing instead of the last step of the fight. After Enter applies damage, the old amount stays in the field, so the next number is appended to it rather than replacing it. Keyboard users need each of these to work, and a test should walk the full path so it stays working.

Right now the encounter window is only half usable by keyboard. RosterView has no focusInEvent, so tabbing into it leaves currentIndex() invalid. keyPressEvent then has no row to work from, and Space does nothing useful. The Up/Down handling walks a loop that only ever steps one row before it breaks. That is convoluted but correct, so I'll collapse it into a plain row ± 1 with a bounds check against 1 and rowCount(). Row 0 is probably a special first row, since marking starts at 1. When the view gains focus without a current index, I'll make the first non-hidden row from 1 current with NoUpdate. Nothing gets marked until Space is pressed. Hidden rows are skipped. A view that already has a current row keeps it when focus comes back.

The undo problem comes from QLineEdit. It claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's undo shortcut never fires while a field has focus. I could remove the field's own undo, or rebind the window's shortcut to something else. Instead I'll add a small filter in the look helpers that refuses the override for the Undo and Redo sequences. The window's shortcuts then win. This goes on every QLineEdit in EncounterWindow and on the editor RosterDelegate creates, because typing in a cell is also a step of the fight.

After Return in the damage field, the filter clicks m_apply and leaves the text in place. Typing "+5" then gives "9+5"-like garbage instead of a fresh amount. Selecting all of m_danniPF right after the click fixes it. The leading "+" or "-" rule still chooses healing or damage and is not kept in the amount.

The test needs to be a single end-to-end walk that only uses key clicks on whatever widget holds focus. It tabs by objectName to NomePNG, PF, Text1, Aggiungi and Command3 on Form1, adding three goblins with 7 PF each. On Form2 it tabs to Roster, where Space marks the first row and Down moves the mark to row 2. Ctrl+D, typing "9" and Return should give -2 PF and the coma message "(2) Goblin  è in coma.". Typing "+5" and Return should give 3 PF with NoteNome empty again. Ctrl+Z should bring it back to -2. F5 should leave five informed messages, because the goblins tie at 0, and the Round label should read "Round 2". Finally, with a yes queued, Space on Command3 should end the encounter and leave Form4 visible and Form2 hidden.

The helpers need care. tabTo gives up after 60 tabs and then compares names, so a broken tab order fails clearly instead of hanging. The key helper falls back to the active window when nothing has focus. type sends one character at a time, so each keystroke reaches the widget that has focus at that moment.